Several tests check the message of an expected failure with the same try/catch block. It is repeated across files and buries each assertion. An exception of the wrong type also escapes the loop and aborts the whole test instead of being reported. The tests should state the expected message in one line and report wrong-type failures clearly.

In the DateTimeReaders test, each case calls TextToDateTime inside a try block. It adds a failure if the call returns, catches ConversionError, and compares e.what() with the expected message using EXPECT_STREQ. The same pattern appears in the load, store, interop and transport tests. Any other std::exception leaves the loop uncaught, so gtest reports it without saying which case caused it. I want one helper in the shared support header that runs the action and returns the message as text. It returns the message when the expected type is thrown, the message prefixed "other failure: " for a different std::exception, and "no failure" when the call returns normally.

Returning a string rather than asserting inside the helper keeps each test's own check: EXPECT_EQ for exact messages here, and find() for fragment checks elsewhere. The "<< c.text" note still names the failing case. This file needs the include and a using for test::FailureOf. The separate EXPECT_THROW on ParseDateText stays unchanged.